In the sky tab's star table, the columns are fitted to their contents only once, to the first sky's texts. At a smaller window the place-error column ends up off to the right, out of sight. I want the columns to fit the table's width so the error column stays fully visible, both at startup and as the window is resized. A long star name may be elided for this. Once the user sizes a column himself, his widths should stay.

Right now TSkyTab::Refresh calls resizeColumnsToContents once, when columnsFitted_ is false and the model has rows, and then never again. Long star names make the name column wide, so the last column, the place error, can fall past the viewport's right edge. My plan is to give the name column the overflow. After sizing to contents, I shrink the name column by however much the header's length exceeds the viewport width, reserving room for the vertical scroll bar, but never below a floor of 140 pixels, which I expose as kNameColumnLeast. I refit when the viewport is resized, using an event filter on StarList's viewport.

One catch is that sectionResized also fires for my own resizes and for the stretching last column. So a fitting_ flag, together with a check that skips the last column, keeps those from counting as the user's choice. The navigation test should then confirm two things: either the error column ends inside the viewport or the name column sits at its floor, and the error column is still wide enough for "0,00'".